The home card's status line hides things the host needs to see. While hosting continues but the streamer has stopped running, viewers cannot join, yet the line says nothing about it. The streamer-stopped message is dropped as if it were update text. While Make unavailable is ending the session, the reachability card does not say it is stopping. The notes on how a kicked viewer's row is held should also match what the job pump now does. The host should always see the state that matters most.

Today home_status_line shows status_text unless a rule hides it, and one of those rules drops anything is_update_status recognises. STREAMER_STOPPED matches that check, so the end of a streamerless hosting never reaches the home card. Nothing marks a session that is still hosting after the streamer has gone. I plan to give the header's contract two extra rules. The settings page still hides the line first. Next, while streamer_not_running is set, the line says STREAMER_NOT_RUNNING whatever status_text holds. STREAMER_STOPPED is also exempted from the update filter. The flag itself comes from the main loop's probe counting, and it is cleared when hosting ends. card_status_line also says "Stopping…" while Make unavailable's end-session job runs or waits for the worker, using the new stopping check on make_unavailable_pending and worker_kind.

The held-row helpers, hold_rows_after_kick and free_rows_after_list, leave this header. A kicked row's release point becomes an optional instead of using 0 to mean not yet set. I need to check where the job pump's handling of this now lives. The doc on viewer_row_held should state the promise: the row keeps its place in viewers whatever lists arrive, until a list asked for after the kick's result. The card comment should also say the browser-failed text matches the status line.

Tests should pin these cases. STREAMER_NOT_RUNNING must win over any status text while hosting, and must give way to an open settings page. STREAMER_STOPPED must show while other update texts stay hidden. "Stopping…" must appear both while the end-session job is pending and while it runs. A row that is still held must not be freed by a list asked for before its kick reported.